When a device page goes away while its settings window is still open and an update check started there is running, the window ends after the page's update state is already gone. The window's end then clears an update flag that no longer exists. The page must outlive its settings window, update state included.

Today the header owns the one open settings window and deletes it only when the header itself goes. The settings screen can start an update check, and that check clears the page's update flag when it ends. The page's update state is destroyed before the header, so a window still open at teardown touches freed state. Reordering members to put the update state before the header is fragile. It also conflicts with the pages' rule that their windows end before anything else of the page goes. The pages already close their other windows first, in closeWindows and deleteOpenWindows. The cleaner fix is to let the page close the settings window there as well. So each header gets a small call that closes its settingsWindow slot.

Both header kinds need the call, and both pages need to call it. The header should still delete any window left open when it goes, which covers a page that never ran its close step. Calling the close with no window open has to be harmless, which the slot's close probably already is. The lifetime comments in the headers, the pages and the settings screen need updating. A test should open the settings window, start an update check, then destroy the page. It should confirm the window is gone before the update state, and that no flag is cleared after that state is gone.